The ratings page is refreshed only when the main window sends it an invalidation. It is also given a callback to bring the scenario page forward after lines are added. As a result, changes to stakes or settings can leave it showing stale ratings, or stale rows against chance, unless the window remembers to notify it. The page should keep itself current from the session's own change notices, like the other pages now do.

Right now TRatingsPage overrides OnInvalidated. When the part is TUiPart::RatingsList, it hides the against-chance list if that list is shown, reloads the model, and resets the sort indicator and mode box. The "Добавить в сценарий" action calls showScenario_ whenever ToScenario reports a value above zero and a callback was given. Both couple the page to the window that owns it. The stakes, layout and graphs pages are moving to TSubscription objects on core_.Changes(), and this page should follow. I'll subscribe as a Watcher to RatingsChanged, StakesChanged and SettingsApplied and route all three to a private ShowRatings. I'll drop the showScenario constructor argument, and the action will just call ToScenario. Bringing the scenario page forward probably becomes someone else's reaction to a change notice, but that still needs a look.

Against-chance rows hold only for what they were found from. So ShowRatings lets chance_->Sync() decide whether they are dropped, instead of always hiding them. After that it sets list visibility from chance_->Shown(). ToggleChance should set visibility the same way, so a failed Show leaves the main list up. SelectedRows should ask chance_ for its rating rows directly rather than assuming the two lists share an order. A test should check that a stakes change drops shown chance rows and brings the list back, and that the subscription is held for the page's lifetime.